A very large RTF remark file is read whole into a document before the program decides the editor cannot show it. That costs a lot of time and memory, and it is only to refuse the case with its size. The read should stop building once the document is clearly too long. The refusal message must still give the full character and paragraph count.

Today ReadRtf always builds the entire RichDocument. ReadRemarkFile also copies the file through a stringstream, so a remark of tens of megabytes is held several times over. Only after that does the caller find it too long to show. I want a second ReadRtf overload that takes a tooLong predicate and a result struct. As the document doubles, it asks tooLong about what was read so far. Once the answer is yes, it stops appending and only counts the characters and paragraph breaks left out. I ask at doublings rather than after every run so the checks stay cheap. That means the predicate must be monotonic: once yes, it must stay yes for any longer document. The partial document can then overshoot the threshold by about one more doubling. This is also why I keep the existing ReadRtf signature untouched, so its callers still read whole.

The counts must exclude paragraph breaks from chars so that TextSizeWords can add them straight onto the kept part. The header needs functional for the std::function. Tests should check that the refusal reports the exact full size for both many-paragraph and one-long-paragraph files. They should also check that the largest document seen stays within about twice the limit plus one reader chunk. A separate test should confirm that long GBK runs, with odd lead bytes, still read as one unsplit span.